Two fuzz harnesses each have their own copy of a small loop that XORs every byte of a decoded picture into a volatile sink, so the buffer is read. This is duplicated. I want it in one shared place so every harness reads decoded output the same way.

Right now, once server.serve succeeds, this harness declares a volatile uint8_t sink set to zero. It then loops over pictureSize bytes, doing sink = sink ^ picture[i]. The readFrames helper in the other harness does the same thing over its own size. The aim in both places is to make every byte of the output actually get read, so a sanitizer can flag a bad write or an uninitialised read. I'm moving this into a shared omfsrc::fuzz::touch(data, size) in a new touch.h header. It returns a byte, and each call site keeps it in a volatile sink and casts it to void.

I'm not going with an inline lambda or a macro per file. The point is to have a single definition that both harnesses include, so any other harness that needs this can use it too. I need to check that the build's include paths let both fuzzer targets find touch.h. touch must go through the whole buffer and must handle size zero. The shared header is where the per-byte read now happens, so I need to look at touch.h's definition myself and confirm its loop still really reads each byte. Fuzz targets don't usually have unit tests, but a small check that touch gives the XOR of known bytes would pin down the behaviour.